The shell command guard lives under a name, CommandTables, that describes how it is built inside rather than what it is for. Its companion word checker has the same problem. Callers like the policy engine, tool router and approval preview read poorly as a result. Rename these pieces so the names say what they do: judge shell commands as destructive or blocked. Behaviour should stay exactly the same.

PolicyEngine's header pulls in agent/guard/CommandTables.h only so that one overload of decide can take an optional precomputed verdict, CommandTables::Verdict. That verdict is computed off the UI thread and is used only when its command matches the call's command. The verdict type, judge, destructiveReason and blockedReason all carry the CommandTables name, which tells a reader nothing about their job. The word checker, CommandWordCheck, has the same problem. I am renaming the module to ShellGuard and the checker to CommandReview. I am not adding forwarding aliases, because that would keep both names alive.

In this header only the include and the decide signature change. The verdict's fields (command, blocked, destructive) stay as they are, and so does the rule that a mismatched verdict is ignored. Every other use has to move in the same step: ToolRouter's execute and runShell, the static reason helpers, ApprovalPreview's shellPreview and build, and the tests that construct verdicts. The existing tests should pass unchanged apart from the new names. They already cover a verdict that matches or misses the command, the blocked refusal text, and judge leaving harmless commands untouched.